The program-image tests and the board-directory tests carry checks that fall outside each file's own subject. One loops over every programming route, and the board-directory file also tests the virtual clock. I want these suites trimmed back to their own concerns so they stay focused.

Today `EveryRouteProgramsTheSameBytes` builds a `DirectRig` for each of `Route::Feature`, `Route::OutputInput` and `Route::Driver`. It programs a 1000-byte pattern at address 0x51 with the context's page size, then checks that the start of the EEPROM matches. The board-directory test file also holds `VirtualClock.SleepingCostsNoRealTime`. That test needs `native_os_services.h` and `virtual_clock.h` only for itself. It has nothing to do with `BoardDirectory` or the HID face.

I plan to delete both tests rather than rewrite them. Once the clock test is gone, its two includes go too. Before deleting, I still need to check two things. First, the per-route behaviour should probably be exercised by other tests, especially for `OutputInput`, so I need to confirm that coverage is really there. Second, `VirtualClock` should have a home of its own, so that tick counting, sleep counting and slept milliseconds stay pinned down somewhere. If either check fails, moving the test is the better choice than dropping it. I also need to make sure nothing else in the board-directory file uses the removed headers. No new test is needed here.